Pasting or loading a very large point list into the text box holds the view up. Every line gets converted and sent to GL in a single frame before anything shows. Big loads should keep the view responsive while the points appear, and the drawn result should stay the same.

Today DrawPoints applies the text box's pending changes to points_, converts the lines through CloudCache::Update, and hands them to SendVertices. SendVertices uploads to a vertex buffer or falls back to client arrays, chosen by a GL_VERSION check in HasBufferObjects, and it tracks vertexBuffer_, bufferFloats_ and bufferObjects_. That works for small edits. After a large paste or load, though, one frame has to convert every line and send every vertex.

I'll tap the text box's loading with a CloudLoader, built with DecimalSeparator(), so lines are converted while the load fills the box and not afterwards. Drawing moves to a TPicture that takes at most kLinesPerFrame lines per frame, spreading big pictures over several frames. This replaces the buffer bookkeeping instead of tuning it.

Edge cases for the loader:
- Pieces may split anywhere, including between a CR and its LF.
- The text may be empty.
- Conversion must stop at the first bad line, giving the same exception class and message.
- Result must be handed out exactly once.

FormDestroy has to untap the loader and release picture_ while its GL context is still current. Tests should pin two things. First, for every cut point, two Take calls match a whole-text pass. Second, rendered frames draw the expected points, counted with a primitives query, when pictures are drawn in slices.